Every dictation currently allocates its work buffers afresh: the log-mel, the encoder's rows, the cross-attention keys and values, and each decoding step's scratch. It also reports nothing about where its time goes. On a desktop speech engine this means extra latency on every request, and there is no way to tell whether the encoder, the cross-attention setup or the decoding loop is the slow part. I want transcription to reuse buffers sized once for the model and audio context, and to be able to report its time per stage, summed over the windows.

Today `transcribe` takes the pool, the model, the samples and the options. Inside, each stage builds its own vectors. `crossAttentionCache` allocates a keys vector and a values vector per call. `headMajor` returns a freshly allocated vector for each layer. `decode` probably allocates per step as well. `detectLanguage` and `languageOf` go through the same paths. In the engine, the pool and the model are held side by side, so nothing keeps scratch memory alive between dictations.

I will introduce a workspace made for a model with room for a given audio context, and pass it by reference through `transcribe`, `detectLanguage`, `languageOf`, `ModelLogitSource`, `decode` and `crossAttentionCache`. With an explicit parameter, the ownership and the sizing stay visible at every call, which a thread-local or a hidden member would not give me. In `crossAttentionCache` the keys and values can live in the encoder's q|k|v triple buffer, because the encoder is finished with it by then. `headMajor` then writes into caller-provided storage instead of returning a vector. Because a mismatched workspace would corrupt memory, `crossAttentionCache` checks that `audio.width` equals the text state and that the workspace fits the model and positions, and throws `invalid_argument` otherwise.

For timing, I will add a `TranscriptionTimes` struct covering log-mel, encoder, cross-attention and decoding (language detection, prompt and loop), plus a window count, filled through an optional pointer using a steady-clock stopwatch lap. The engine should switch to a transcriber object that owns the model, pool and workspace, and probably warms up on its own thread. Tests should pin down that a reused workspace gives the same transcripts as fresh runs, that a mismatched workspace throws, and that the times and window counts add up across windows. A stop request mid-transcription still needs to end cleanly.